The Win32 backend and the Win32 form window each keep their own static window procedure and their own raw window handle, which duplicates the message-to-object plumbing. Both should share a single mechanism for owning a window and routing its messages to a member handler, so the two paths stay consistent.

Today Win32Backend keeps a static `procedure` callback and a raw `m_messages` HWND for its hidden message window, which runs deferred work queued in `m_later`. Win32Window has the same pattern: a static `procedure` that forwards to a member `handle`, plus `m_window`. That is two copies of the same trampoline that maps an HWND back to its C++ object. I plan to make both classes derive privately from a shared `OwnWindow` base in a win32control header. The base holds the handle and dispatches messages to a virtual `handle(UINT, WPARAM, LPARAM)`, which each class overrides. I use private inheritance because the ownership is an implementation detail and should not be part of either class's public interface.

Every place that read `m_messages` or `m_window` now has to use whatever accessor the base provides. That includes creation, posting to the message window, and destruction. Window-class registration probably has to point at the base's procedure instead of the removed static ones. I also need to check how the base handles messages that arrive before the object pointer is attached (WM_NCCREATE, WM_CREATE) and messages during teardown. A test should confirm that work deferred through the backend still runs on the message window. It should also confirm that form messages still reach `Win32Window::handle`, including messages sent during creation.